When the program is started without a display, it tells the user to use orvinel-export instead, but only by bare name. From a build folder or an uninstalled tree, that name won't be found on PATH. The message should give the tool's actual location so users can run it directly.

Today main checks HasDisplay and, if no display is available, prints a fixed message naming "orvinel-export". That is correct when the tool is installed on PATH. In a build tree the tool sits in cli/ of the build, so the bare name usually fails. I want a helper that reads /proc/self/exe and looks for the tool in two places: next to the program, as in an installed layout, and in cli/ under the program folder's parent, as in a build folder. It returns the first regular file found, made canonical with weakly_canonical.

If reading the link fails, or neither file exists, the helper falls back to the name with a note that it comes with the package, so the message still makes sense. I pass error_code to each filesystem call so none of them throws. In main, fputs becomes fprintf with the found place. The header needs to declare the helper and include <string>. The first-start test should expect the canonical path of ORVINEL_EXPORT_TOOL exactly, which pins down the build-folder case.